The colours and preset commands only take a plain file path, so someone who keeps parameters in the per-user or system-wide place has to spell out that path by hand. set has the same limit. Also, when the file cannot be read, for example because it does not exist yet, the message just reports the failure and gives no hint about creating it with adjpar new. All three commands should accept --user and --system wherever they accept FILE. Their read and load failures should point to adjpar new, naming the file the way the user gave it.

Today colours_command and preset_command get their FILE through take_file_operand, which hands back a bare path string, with nullptr where a --force flag would go. read_record and the load in preset_command then report failures as "adjpar: " followed by the reader's error or load_failure_message(file), and nothing more. The only thing the rest of the code knows about the operand is the path, so a message cannot say "--user" when the user typed --user.

The shared helpers are being split out of adjpar.cpp. Operand handling, file reading and value naming move into a shared part with its own header, and the command table stays in adjpar.cpp. So this file stops including commands.h. It includes its own colour_commands.h first, then shared.h. take_file_operand now fills a FileOperand carrying the path and, probably, the scope the user chose. Its boolean argument appears to say whether --force is accepted, and neither command here takes one, so I pass false. I keep a const reference named path to operand.path in preset_command so the rest of the function stays the same. read_record takes the whole operand, not just the path, because the hint has to know how the file was named.

For the messages I wrap the existing text in with_new_hint(…, operand) rather than adding hint logic in each command. That way set, colours and preset all phrase it the same way, and I expect operand_words to show --user or --system in place of the resolved path. I still need to check when with_new_hint actually adds the hint. It should probably only do so for a missing file, not for one that exists but is malformed, and that needs a look in shared.cpp.

The set command changes in step: it tries take_scope_option on its first word and only then falls back to the old unknown-option and empty-name checks. Tests should cover four things. colours --user and preset NAME --system should resolve to the right files. A missing file should produce the new-hint wording that names --user and not the path. A plain missing path should still be shown through printable. colours and preset --force should still be refused as usage errors.